The receiving side of the upload protocol still reports results as bare ints where zero means "fine". The sending side and parts of the state loop already speak the library's `Orv5Result`. In the receiver, a file-open, write or commit failure, or the NAK-limit failure, travels up as an untyped number. Nothing stops a caller from quietly dropping it.

I want the packet checks and their answering helpers to return `Orv5Result` throughout the receive path, with success spelled as `ORV5_OK`. An ignored result should be caught when compiling. The protocol's behaviour must stay exactly as it is.

Today `nak`, `refuse`, `finish`, `to_hunt_for_header`, `repeated_header`, `pkt_hdr_chk` and `pkt_dat_chk` all return `int`, and success is a literal `0`. The values that actually matter pass through them as ints:
- `nak` returns `ORV5_E_RX_NAK_LIMIT` once the limit is hit.
- `refuse` hands back whatever code `received_file_open`, `received_file_put` or `received_file_commit` produced, after giving up the file and sending EOT.

So the results are really `Orv5Result` values. The int signatures just erase that, and a caller can discard the return of `pkt_dat_chk` without any warning.

The cause is only that this file never got the same treatment as the rest. `on_abort` in the state loop is already `[[nodiscard]] Orv5Result`. The sender's `give_up` is too, though it still compares `first_error` against `0`. A tempting shortcut is to keep `int` and compare against zero, since `ORV5_OK` is probably zero. That keeps working, but it loses the type and the compiler's help. The point here is that every receive-side result is `Orv5Result` end to end, so I retype the functions rather than adding casts at the boundaries.

Inside this file the change is mechanical:
- Every `return 0` becomes `return ORV5_OK`.
- The locals holding file-operation results become `const Orv5Result`, and their tests read `!= ORV5_OK`.
- `refuse` takes its code as `Orv5Result`.
- The static helpers get `[[nodiscard]]` on their definitions. The public three (`nak`, `pkt_hdr_chk`, `pkt_dat_chk`) get it on their declarations in the header.
- `ack_eot` and `give_up_file` return nothing, so they stay `void`.

The file-operation functions probably already return `Orv5Result`. I'll confirm that, since holding their results in typed locals depends on it.

Other places have to move with this:
- The `Receiver` struct's `first_error` becomes `Orv5Result`, meaning `ORV5_OK` while no error has happened.
- The state loop's `EventRule` pointer type and everything it points at must return `Orv5Result`: `read_on`, `s13`, `s23`, `s27`, `enquiry` and the rest, plus `on_byte` and `run_state`. Otherwise the function pointers no longer match.
- For consistency the sender gets the same: its `first_error` field and `wait_byte`.
- Wherever `first_error` is tested against `0`, the test has to become a comparison with `ORV5_OK`. I still need to sweep the remaining callers for that.

The edge cases are about keeping behaviour identical:
- `repeated_header` for another station's header still only sets the next state (S311 if the file is complete, else S251) and returns success without an answer or a counted NAK.
- `pkt_dat_chk` on a repeated data packet still re-ACKs without writing.
- A header announcing zero records still goes straight to `finish`.
- A failed commit in `finish` still ends in `refuse`, so the file is given up before the terminal is told anything.
`nak` still zeroes the timer first, and sets the retry state only when it returns success.

None of the control flow changes, only the types carried through it.

Tests should pin the result values rather than the mechanics:
- A good header with records returns `ORV5_OK` with state S251.
- Enough bad frames in a row return `ORV5_E_RX_NAK_LIMIT`.
- A failing open, write or commit returns that very error after EOT, with `first_error` recording it.
- A full clean transfer leaves `first_error` at `ORV5_OK`.

The build itself should run with discarded-result warnings treated as errors, so any caller that ignores these results fails to compile.